Two things go wrong when a dictionary reply is applied to a table. First, a reply that begins with "CREATE TABLE IF NOT EXISTS" for the very dictionary the file already holds is refused, though it makes nothing and changes nothing. It should be accepted, and the rest of the reply applied. Second, once the table's one wait for another program's lock has run out, the reply keeps running statement after statement, holding their pages in memory. The error then names whichever later line failed. The table should end at once, rolled back, reported as the file being in use by another program.

The refused creation comes from the check that follows a creating statement. When `scope.madeTable` is set, `RunLine` calls `StructureOf(db, scope.table)` and compares the result with the structure from before, so a creation can only rebuild what was there. That read of the structure goes through the same connection, and the authorizer is probably still armed for the reply. The rule that keeps the reply away from SQLite's schema table then refuses the program's own look. Loosening that rule would open the schema table to the reply. I would rather mark the read as the program's own for its duration, using a small RAII guard (`OwnLook`) built from the db and scope just before the comparison. The authorizer still needs a look to confirm it lets that mark through. While I am there, the two `DbError` texts for failed reads of table names and structure should say that the program could not read them. That makes clear the failure is not a refusal of the reply.

The lock problem is about scope. `lockWaitGivenUp` describes the connection across waits. What I need is narrower: within this table's single wait, has the wait run out? If it has, no write can reach the file, because the commit will be refused anyway. Until then SQLite keeps every changed page in memory and evaluates every remaining statement. So the `Database` gets `oneLockWaitRunOut()`. It must read only atomics, because I intend to ask it from inside SQLite's allocator.

There are two places to ask. The first is the periodic check in `RunLine`, beside the stop and `tableSpent`. It returns `scope.inUse`, which is `DatabaseInUseText(db.path())` plus a full stop, set when the table begins. The second is the `SqliteMemoryGate`. Its stop becomes a function that is true on Close or on the wait running out, so an allocation in the middle of a statement ends the statement. Checking only between statements would still let the first, large statement run to its end. The gate's stop is now ambiguous, so when the gate refuses with Stop, the scope must tell the two apart. If Close was not asked and the lock is lost, the refusal becomes the in-use text, unless a refusal is already recorded. Otherwise it is `stopped`, as now. `lockWaitRunOut` is a `std::function` on `Scope`, with `lockLost()` guarding against it being empty.

Edge cases need care. Close must still win over the lost lock, so a user's stop is reported as a stop. An earlier refusal must not be overwritten. The next table must wait afresh, and the existing test for the lock being waited for once already expects that.

For the creation, the test takes the file's own `CREATE TABLE` for `s_color`, adds IF NOT EXISTS, and appends an insert. The reply must succeed, the row must appear, and the stored SQL must be unchanged. A second reply creates the table "if not exists" with another structure. It must also succeed, with nothing changed.

For the lock, I fill `s_color` with 30,000 wide rows and set a 500 ms lock wait. Another connection holds an open read transaction, so the first update's pages cannot be written out. The reply is that update, twenty full rewrites, and a `DROP TABLE users`. The result must fail and start with "line 1 of the reply's block", which shows the later lines never ran. The error must contain the in-use text, and the dump must be identical to the one before. The processor time must fall within a `TimeAllowance` calibrated on one rewrite run alone.